The viewer decodes every page at full resolution into an RGBA buffer and keeps it whole, whatever the zoom. A huge fax page can therefore use a great deal of memory or fail to show at all. Memory for a decoded page should stay under a set limit, and zooming should still work.

Right now Render decodes the whole page through TIFFReadRGBAImageOriented into RGBA. It then converts to grey. ViewerWindow keeps that full image and scales it to ShownSize on every redraw. Memory therefore grows with the page's pixel count. The only limit is kMaxPagePixels. I want a byte budget per decoded page, and a pure geometry helper that picks the decode size. GreyBytes counts bytes for an 8-bit grey image with each row padded to four bytes, the way QImage lays it out. DecodeSize returns the whole page when it fits the budget, so zooming only rescales. Otherwise it takes the shown size, clamped to between 1 and the page's own dimensions, and shrinks it by the square root of the overshoot. That keeps the aspect ratio.

The edge cases are awkward. Rounding or the four-byte row minimum can still exceed the budget. A one-pixel-wide page can only give up height, so I cap the rows at maxBytes divided by one row's bytes, and keep at least one. Zero-sized shown sizes clamp to 1. The header also needs <cstdint>, which probably has to be checked. Tests should pin the padding in GreyBytes. They should cover the whole-page return at exactly the budget, the clamp to the page size, and that the shrunk result stays within maxBytes with the aspect kept. They should also cover the narrow-page case.